After a packet fails its FCS, the receiver restarts the search just past that packet's SIGNAL field. Inside a faded packet's DATA field the detector then finds preambles that are not real. After a bad FCS, the search should skip to where LENGTH says the packet ends. The tests should match this behaviour.

Today receive_one returns data_start whenever p.fcs_ok is false or the packet is not decoded. The reason is that a wrong LENGTH can pass the parity check, which happens for about one wrong SIGNAL field in four, so the search resumes right after the SIGNAL field. For a bad FCS this backfires. The search then runs through the DATA field of a faded packet, and the detector reports preambles there that are not real. I will keep the early return only for !p.decoded, which covers a DATA field the file cuts off. A bad FCS will fall through to the existing min of data_start + 80 * data_symbols and y.size(). This costs us the case where a wrong LENGTH claims a span inside the file and hides real packets there. That is the price of not finding phantom preambles.

The test file has to follow. The "ClaimWithinTheFile_FcsFails" case, with 400 and 40000, no longer holds, so I drop it. In its place I add "ClaimFarBeyondTheFile_CutOff" with 4095 and 2000, next to the existing beyond-file case. Both claims run past the file's end. The header comment should now talk about packets up to the file's end, not within the claimed span, and the code comment needs the same rewording.